The audio page setup code, along with the mixer panel, device panel and their tests, does not follow the project's formatter settings. Some statements wrap early, and others run long or use hand-aligned layouts the formatter would change. Running the formatter produces churn in unrelated edits, and any format check fails. The wanted outcome is for these sources to match what the formatter produces, with no change in behaviour.

In BuildAudioPage there are three places where the current layout differs from what the formatter would produce. The TMixerPanel construction sits on one line where the formatter breaks it after the opening parenthesis. The two concatenated stylesheet strings for InputLevelGauge are aligned under the call, but the formatter wants them on a new line, indented by four. The TriggerLevelSlider valueChanged connect is wrapped even though it fits within the configured column limit, which seems to be about 120 judging by the neighbouring TriggerBox connect. The cause is probably that these lines were written by hand, or under older settings, and never reformatted.

The fix is to run the formatter over the file rather than edit the lines by hand. That way the result matches exactly what a format check expects. The same pass should cover the mixer panel source (the Rows table, LoadOrder, FindLine and the RowChanged WriteLine call), the TDevicePanel constructor signature, and the GUI and mixer panel tests, where trailing comments get realigned and wrapped expectations get joined or split. The only effect is on whitespace and line breaks. Strings, lambda bodies and argument order stay the same, so no new test is needed. The existing tests, such as MixerPanelTest.AutoSetAudio and LookupByName, should still pass unchanged, and a clean format-check run is the real confirmation.